Today the plug-in's edit buffer gets replaced from several places, and each place just overwrites it and posts an event. Nothing records where the new sound came from. The user can load or paste a program, select a program, or receive one from the instrument as a program dump or edit-buffer dump. So the plug-in cannot tell whether the instrument already plays that sound or still needs to be sent it. The host also never learns that every parameter moved at once. Opening a new MIDI port does not reset anything about the instrument we were last in contact with, so the plug-in may assume an instrument it has not heard from. What is wanted: whenever the edit buffer is replaced as a whole, the editor, the host and the instrument all follow, and each case knows whether the instrument is the source or the target. Losing and regaining contact with the instrument must be tracked as well. This matters because otherwise the plug-in, the host and the hardware drift apart after recalls, pastes and program changes.

Right now `selectProgram`, `storeProgram` in its non-bank branch, `handleProgramDump` and `handleEditBufferDump` each call `pluginBank.setSingle` and post `StateEvent::editBufferChanged` themselves. That same pair is copied in four places, and none of the copies says where the sound came from. Because of that, nothing downstream can decide whether to send the program to the instrument, and the processor cannot tell the host that all its parameter values changed.

I will gather the pair into one method, `replaceEditBuffer (record, origin)`, that works on any thread. It sets the single, posts the event, and then tells an `InstrumentSync` member which origin caused the replacement. I am giving the origin to one central object instead of adding a send at each call site. The reason is that the rules about when to actually send are hard to get right: a recall has to settle first, the user can switch sends off with the send-on-load and send-changes settings, and the standalone app's reset is a special case. Those rules belong in one place. The processor hooks `onEditBufferReplaced` to tell the host that values changed, so the host side also goes through this one path.

Each origin follows from what the code already knows. In `selectProgram`, `sendToPort` being true means we are telling the instrument to select the program, and the instrument plays its own copy, so the origin is `programSelect`. When `sendToPort` is false the selection came from the instrument (for example through `programChangeIn`), so the origin is `instrument`. Both dump handlers use `instrument`. `storeProgram` gets an origin parameter that defaults to `user`, since loads and pastes are its usual callers. I am also restructuring it around an early return: the edit-buffer case now runs through `replaceEditBuffer`. The bank case still stores the program into the mirror only when `ProgramLocation::isValid` holds, and it still posts both `mirrorChanged` and `editBufferChanged`. The bank case does not notify the sync object, because the edit buffer itself has not changed.

Contact with the instrument also matters. `openInput` and `openOutput` call `instrumentSync.contactLost()`, because a newly opened port may lead to a different instrument. `openOutput` already forgets the last NRPN number for the same reason, and I am updating its comment to mention the new reason too. `handleGlobalDump` calls `instrumentAnswered()` after posting `instrumentOnline`, which ties the sync object to the same moment the engine decides the instrument is present.

The header needs the include, the new signature with its default origin, the accessor `getInstrumentSync`, and the member. The member is constructed with `*this` and declared last, so that everything it might reference is already built when it is constructed. The processor has to clear the callback in its destructor, because the engine, a member, is only destroyed after the destructor's body has run.

Tests should check several things. A state restore should not send the program before the recall settles; driving `poll` past `recallSettleMs` should let the send happen. Dumps from the instrument should never be echoed back to it. Selecting a program with `sendToPort` should not also send the edit buffer. Opening a port should reset contact until a global dump answers. Every kind of edit-buffer replacement should tell the host its values changed.